The channel table, the channel rules, the shown-rows view, the point source and the results journal all take the whole ProgramState, although each of them uses only a few of its members. The wiring of the workstation lives in the main window, which includes about a dozen core headers to build it. That makes the pieces hard to build in isolation and hard to move under the workstation. Each component should take only the slice of program state it reads. The tests should build them from that slice and keep behaving as they do now.

Today ChannelTable and ChannelRules are each built from the whole ProgramState plus the run record; ShownChannelRows takes just the state. ProgramPointSource takes the state and the table. ProgramJournal takes the state and a clock, and channelRowTexts takes the state and the table. Passing the whole state hides what each part depends on. It also ties their construction to an owner that has the full state, which is why the main window builds and owns them. I want the Workstation to own them and to initialise them in its member list next to the measurement controller, so their inputs have to be narrow and explicit.

So ProgramState gets accessors that bundle the relevant members. One is channelData(run), which carries the channel data together with whatever the run record provides. The Workstation can pass its measurement controller there, so the controller probably serves as the run record. The other is liveReadings(), for the point source and the journal. The journal also takes state.settings explicitly beside the clock. channelRowTexts needs only state.channels, and ThermometerTicksSection needs only thermometers and lists. I prefer this to having each class pick fields off ProgramState, because the bundles keep the constructors short and still show the dependencies.

The test fixtures here construct table, rules and rows from state.channelData(run). The round-trip test builds a second ChannelTable from another ProgramState's channelData(run), then loads the section and compares channel strings. That case matters: the view must point into the right ProgramState's members and not copy them, or the loaded channels would never show up in other.channels. The hidden-serial check should keep passing through channelRowTexts(state.channels, table). The same construction has to change in the other test fixtures and in the Workstation.